Some lists in the program get their rows from somewhere else. Examples are the instalments imported with an invoice and the registration lines that only "Nuova riga" may add. Their navigators already hide the insert button, yet the grid still starts a new record when the user presses Insert, presses Down on the last row, or clicks the navigator's edit on an empty list. This creates stray records that the form never meant to allow. Such a grid should refuse to start records by any of these routes while still letting existing rows be edited in place. Lists that do offer insert must keep working as they do now.

Today the grid and its dataset model treat every list the same way. Insert starts a record at the current row. Down on the last row appends one. The model's appendRow and insertRowAtCurrent always go ahead. The navigator's Edit button, when the list is empty, starts a new record instead of editing. A form can hide the navigator's Insert button with setVisibleButtons, but that hides only the button. The keys and the empty-list edit still reach the dataset and put it into Insert state. That is how the instalment grid and the registration editor end up with lines that their own buttons would never create.

I want two signals. The grid gets its own switch that says it may not add rows, and both key paths and the two model entry points respect it, with appendRow and insertRowAtCurrent returning false. The navigator takes its cue from its own visible buttons: if Insert is not offered, Edit on an empty list has nothing to edit. So Edit is disabled, and clicking it does nothing. I keep the two signals separate rather than having the grid read the navigator's buttons, because a grid need not have a navigator, and a navigator may drive a dataset with no grid. Both must also switch back. Showing Insert again re-enables Edit on an empty list, and setting the grid to allow rows again brings back the Insert key. The template lines of the causali form still offer insert, so Down there must keep starting a line.

The test should use the card form. With insert hidden and new rows refused, Insert and Down leave the table in Browse state with three rows, and both model calls return false. Typing into the current row and moving Up must still store "Gamma Spa", to prove that edits in place are untouched. Then the test empties the table and checks that Edit is disabled and inert and that Insert does nothing. Finally it restores both signals and checks that Edit and Insert start a record again, with no message shown.